A report page can ask for "whatever paper the printer has" with paper code 0, but that does not work today. Such a page is probably refused as an unknown paper code, and the engine says layout never depends on the printer, so choosing a queue never changes anything. Pages with code 0 should lay out on Letter until a printer is chosen. Once a queue is picked, the report should be prepared again on that queue's paper, with the page footer moving to the bottom of the new sheet. Pages that name their own paper keep it.

Right now `startPage` copies `page->paperSize` into the prepared page. It places the footer using `page->orientedSize()`, minus the bottom margin and the footer height. The page's size is fixed when the report is read. For code 0 the reader looks up `paperSizeForCode(0)`, which probably gives an invalid size and so ends in "unknown paper code 0". On the engine side, `dependsOnPrinter()` returns false and `switchPrinter` returns true right after checking the queue. Nothing ties the layout to the chosen paper.

I want the `Report` itself to stay untouched, so I won't write the printer's size into the page. Instead the reader maps code 0 to Letter (code 1) as a placeholder. The preparer gets a portrait printer paper size through a setter and keeps it per preparation. A small `paperSize()` helper picks that size only when the page's code is 0 and the printer size is valid. Otherwise it uses the page's own size. `footerTop` then has to come from the current page's paper and not from `orientedSize()`: width when landscape, height otherwise. If it doesn't, the footer stays at Letter height on A4.

The engine keeps the printer paper and hands it to every `prepare()`. `dependsOnPrinter()` becomes true when any page has code 0. `switchPrinter` then reads the queue's page size in millimetres and converts it to points, because Qt rounds sizes in points to whole points. After that it prepares again. Reports that don't depend on the printer keep the old behaviour of returning true without preparing. A bad queue name still shows the message and returns false.

The tests should pin down several things. A code 0 page comes out as 612×792 with the footer at 792 − 20 − 20. After the preparer is given A4 (`paperSizeForCode(9)`), the page has that size and the footer sits 40 points above its bottom. A second page of code 9 also gets A4. On the print path, `switchPrinter` to an A4 queue should prepare again, and its sizes should match A4 within a small tolerance. While I'm in the layout tests, I also want to lock down master/detail ordering. Each master row should be followed by all its detail rows, with `[Line#]` counting within the detail. The footer's `COUNT(Accounts)` and `COUNT(Trans)` should give 2 and 6.